The main window, the options dialog and the single-value dialog talk to each other through shared global state. The options dialog's hand-shake runs through a pending-decimals global, and the single-value dialog gets the grid's column index rather than the probability it stands for. This makes the table's settings hard to follow and to test. The table's state should belong to the main window, and each dialog should receive exactly what it needs.

Today BinomialStartOf hands the single-value dialog the spin edit's n, the grid's raw column and row. The dialog probably turns the column into a probability through global tables. ShowForm3 passes an int of decimals and gets back PendingDecimals, while ShowOnes and OptionsChanged stay globals that the dialog writes directly. Since the window now owns `table`, I resolve the column on this side with checked::At on table.ColumnProbabilities, so a bad column fails loudly instead of reading out of range. I also pass a pointer to table.Coefficients() so the dialog works from the same coefficients as the grid. BinomialStartOf needs a non-const TForm1, because `table` is reached mutably for the coefficients.

For the options dialog, the wiring now passes the current TableOptions and returns an optional. An empty optional means nothing changed, which replaces the OptionsChanged flag. I add the berechnung.h include because BinomialStart's new shape lives there. The dialogs need matching constructors and fields: TForm3 takes the shown options, and BinomialStart takes a probability and the coefficients pointer. Tests should check that cancel or an unchanged OK returns nothing, that a changed decimals or showOnes value comes back, and that the chosen column maps to the right probability.